The sources follow no consistent layout. Trailing comments sit one space or two spaces after code, and comment blocks, constructor initialisers, connect calls and one-line functions run past the usual width or are broken in different ways. The code should follow one uniform style, so reviews show only real changes.

This header declares BuiltinDriverClass and BuiltinDrivers. Its trailing comments after the struct fields and after addProvider and classes use at least two spaces before the slashes. Elsewhere in the project, trailing comments use one space or two, long comment blocks and calls run past the usual column limit, and short functions are written on one line. The cause is plain hand formatting drift, not a behaviour problem. So the fix is to apply one consistent style across all sources rather than patching files one by one. In this header that means one space before each trailing comment, with the comments on the struct fields aligned to one column. The declarations, the member order and the comment text stay exactly as they are.

Other files need the same pass. That covers the settings dialog's comment block, the controller's initialiser list and its connect calls, and the one-line helpers in the recording tests. Nothing should change meaning, so the test is simply that everything still builds and the existing tests still pass unchanged. Applying the formatter again should produce no further edits.